When a field's text in a HyperSpin database is broken into pieces, for example by a comment inside a manufacturer or year element, games can come back with the wrong value. They pick up the text of an earlier, unrelated game instead of their own. Repeated field texts are shared to save memory, and that should keep working. But every game must keep exactly the text written in its own element, whether that text is one whole run or split into several pieces. Wrong manufacturers and years quietly corrupt the game list users see.

FieldTexts::make remembers the texts of shared fields in per-slot hash tables. Each entry keeps a string_view key and the QString built from it, and a later text with an equal key gets the stored QString back. The existing comment assumes the key points into the parsed document, which outlives the object. That does not hold for every text. collectedText returns a view straight into the document only when the text is in one piece. When the text is split across pieces, it joins them into the `joined` string, and that buffer is cleared and reused for every element. An entry made from a joined text therefore keeps a key that points into `joined`. The next joined text of the same length that hashes to the same bucket sits at the same address, so the memcmp compares the buffer with itself, matches, and returns the stale QString from an earlier game.

I could copy the key into storage the table owns. That costs an allocation per remembered entry and undercuts the point of sharing. Pieced texts should be rare, so I will simply not remember them. collectedText gains a bool out-parameter, inDocument, which it sets to false only on the joining path. The caller starts it at true, which also covers the early return where the element has no children. make then takes inDocument and returns a plain QString, without touching the table, when it is false. Texts containing entities already bypass the table, and nothing changes for them. Whitespace trimming only narrows the view, so it does not affect where the text lies.

A test should build many games where the same values repeat across two shared fields, with and without a comment splitting each value. It should check that every manufacturer and year comes back exactly as written. The whole-text rows confirm that sharing still gives correct values.